When the program writes an output file, it first writes a temporary file beside the target and renames it into place at the end. If the program is interrupted from the console, has its console closed during a build, or is killed outright, that temporary file stays on disk and clutters the output directory. Only an orderly discard cleans it up today. The temporary file should disappear however the process ends, and a successful write should still replace the target exactly as before. Failing to set up the temporary file should report the existing "cannot create a temporary file beside it" error.

Today `OutputFile::CreateTemporary` opens `temp_path_` with `CREATE_NEW` and only `GENERIC_WRITE` access. Cleanup depends entirely on our own code running: `Discard` closes the handle and then calls `DeleteFileA`, and `Commit` closes the handle and renames. If the process dies before either runs, through a console interrupt, a closed console or `TerminateProcess`, nothing deletes the file. The fix has to move that responsibility to the operating system.

I will mark the file for deletion on its handle as soon as it is created. I will set `FILE_DISPOSITION_INFO` with `SetFileInformationByHandle`, and that call needs `DELETE` access, so the `CreateFileA` call also has to request it. Then the file goes away when its last handle closes, whatever ends the process. `Discard` then only needs to close the handle, and its `DeleteFileA` call goes away. `FILE_FLAG_DELETE_ON_CLOSE` is the obvious alternative, but that flag cannot be withdrawn, and `Commit` has to close the handle and keep the file so it can rename it. A disposition that can be cleared later fits that need. In `Commit` I clear the mark just before `CloseHandle`. The only window left is between clearing the mark and the rename, and I will say so in a comment.

Two failure paths need care. If marking fails right after creation, the file exists but is not protected. I close it, delete it by path, and report the usual "cannot create a temporary file beside it" reason. If clearing the mark fails in `Commit`, I report "cannot keep the file" and still close the handle. Because the handle is still marked, closing it removes the temporary file, and the target is left as it was. `handle_` is already reset to `INVALID_HANDLE_VALUE` before these steps, so the destructor will not close the handle a second time. The sharing mode stays 0, so no other handle can keep the file alive unexpectedly.

A test should start the real program, end it with `TerminateProcess` while it is writing, and check that no temporary file remains beside the target. A second test should confirm that a normal run still leaves the finished file in place. The UI tests' process launcher is probably being shared so such tests can start and kill the program. I still need to check where that helper is used.